The annex creation window (TFrmcreationannexes) is awkward to type into and too trusting. Pressing Enter in the "Du" date does not move on to "Au" and then to OK, so keyboard users have to reach for the mouse. It also accepts any period: a year such as 3112, or a start date before the company's exercise, goes straight into planning the annexes. It should refuse such a period with a message that names the offending box, "Du" or "Au", shows its date, and creates nothing. The window should also close cleanly when it is framed.

Today TFrmcreationannexes::create checks that a company is open and then goes straight into building::planCreation with whatever dateDu_ and dateAu_ hold. No day is checked against a sane range, and nothing checks that the period falls in context_.company.Exercice. The test file already covers a reversed period being refused, but not a far-off year or a start date outside the exercise. Enter moves nothing, and both the cancel button and the end of create call plain close(), which probably leaves an empty frame around the window when it sits inside the main window's MDI area.

I don't want to write new date checks for this one window. The print date dialog TFrmSelDateDuAu already deals with "Du/Au" periods, and withholdings/core/printchoices offers checkPeriodDays and checkPeriodInExercise. I'll call both at the top of the existing try block. That way their errors end up in the same catch path that already shows a message box and returns before anything is created. Their wording should name the box and show the date, for example « Au » (01/01/3112) n'est pas entre 1900 et 2100 and « Du » (01/12/2022) n'est pas dans l'exercice 2023. For Enter navigation I'll reuse moveWithEnter from forms/ui/keyboard over dateDu_, dateAu_ and ok, matching what TFrmSelDateDuAu gets. Cancel and the successful end of create will call closeInFrame instead of close, and TFrmimportationpaie's close button will do the same.

There are a few edge cases. The check order matters: the day range is checked before the exercise, so a 3112 "Au" reports the range and not the exercise. A refused period must leave annexCount at 0. Enter on OK itself should still just activate it.

For the test, I'll first pull the repeated company, third party and type-11 line setup into a small helper in an anonymous namespace, so the existing creation test and the new one share it. The new test shows the window, waits until it is active, and presses Return on dateDu and then on dateAu. It checks that focus lands on dateAu and then on the OK button. Then it loops over two cases: an "Au" of 01/01/3112, and a "Du" of 01/12/2022 against the 2023 exercise. For each case it clicks OK under a BoxCloser and expects exactly one box whose text contains the expected wording, with no annexes created for number 2. The frame-closing behaviour belongs in the main window test instead, where both commands are triggered, closed by their own buttons, and must leave no subwindow behind.